Many source files are wrapped well short of the line width the project's formatting now expects, so they do not match the formatter's output. Lines such as the `DispatchHelper` declarations should be laid out the way the formatter produces them, with behaviour untouched. That keeps formatting checks clean and future diffs free of whitespace noise.

In this header, `DispatchHelper::GetIDsOfNames` and `DispatchHelper::Invoke` break their parameter lists early. `GetIDsOfNames` puts `DISPID* ids` on its own line, and `Invoke` spreads its parameters over three lines, although they fit in fewer at the wider limit. The parameters, their types and their order are correct. Only the line breaks differ from what the formatter now emits. Editing these two declarations by hand would fix this file, but the same early wrapping appears in `ViewObject`, `OleObject`, `Persistence`, `EngineObject`, `ConnectionPoint` and `ScriptingObject`. So I am running the formatter across the tree rather than patching lines piecemeal.

Nothing here should change meaning. All signatures and statements stay token-for-token the same, and only whitespace and line breaks move. The one thing I want to check is how the formatter handles bodies wrapped in the `QUORVAN_COM_GUARD` macro. In `ScriptingObject` it packs the braces oddly, and that output needs a look before I accept it. For verification, the build should still succeed and the formatter's check mode should report no remaining differences.